Every Field setter writes into a table's edit buffer by hand. It grabs the cell, pokes individual members, sets the null flag, and then has to remember a second call to announce the row change. The buffer keeps its own copy of the cell layout and cannot say what type it holds. A cleared cell also keeps old boolean, integer and float values, even though a null cell should hold nothing but zeros. I want a field to write a whole value in one step that always marks the record modified and notifies listeners. The buffer should read back exactly like a stored cell.

Today `Table::WriteCell(col)` checks that the table is active and in `dsEdit` or `dsInsert`. It marks the buffer cell dirty, sets `modified_`, and returns a `BufCell&`. Each caller then sets `s`, `i`, `f` or `b`, flips `null` to false (`Clear` instead sets `null` to true and empties `s`), and calls `CellWritten()` to emit `TableEvent::RowChanged`. That is five call sites repeating the same dance. If the second call is forgotten, the record is marked modified but nothing hears about it. `BufCell` also duplicates the members of `CellValue`, but without a type. So `BufCell::Value(FieldType)` needs the column's type passed in, and it only copies the text when the cell is a non-null String.

That `Value` builds its result from `b`, `i` and `f` whatever `null` says. `Field::Clear` only sets `null` and empties `s`. So a cleared Integer, Float or Boolean cell goes on reporting its old number, which breaks the rule in the storage header that a null cell holds nothing but zeros. That is a real defect, not just untidiness.

The storage header already describes a cell as type, null, b, i, f and text. I want to make that a template over the text type: `std::string_view` for a value read where it is held, and `std::string` for one held on its own. `CellValue` stays the view alias, and `BufCell` derives from the owning variant and adds only `dirty`. The buffer then carries its own `type`, `View()` needs no argument, and `Set` copies a whole value in. `WriteCell` takes a `const CellValue&`, stores it, sets dirty and `modified_`, and emits the event itself, so `CellWritten` goes away. I prefer this to keeping the reference-returning `WriteCell` with a helper, because the whole point is that no caller can half-write a cell. The forward declarations in the Table header have to change to the template and alias, and `WriteCell`'s declaration changes with them.

Callers become single expressions with designated initializers. `Clear` passes `CellValue{.type = type_}`, which is null with all zeros and fixes the stale-value problem. `SetAsInteger` passes `.type = type_`, so it covers whichever integer types reach that branch after the -32768..32767 check. The String path passes a view from `StoredStringText`. In the repair branch that view points into the local `repaired`, which lives until `WriteCell` returns, so copying inside `Set` is fine. `Edit` now calls `Set` per column and clears `dirty` explicitly, since `Set` no longer resets it. `Post` stores `b.View()`, and `ReadCell` returns `m.buf[at].View()`.

One edge case is the buffer's type in insert mode. It now comes from whatever was last `Set`, or defaults to ftString, instead of from the column. I need to check how `Insert` prepares the buffer. If it doesn't load each column's empty value with the right type, `ReadCell` on an untouched inserted row would report the wrong type. Also, `View()` now hands out `s` for every type, so non-String writes must leave `s` empty. They do, because the initializers leave it value-initialized and `Set` copies it.

Tests should pin down several things. After `Clear` on an Integer, Float and Boolean field in edit mode, the read-back value is null and zero, and stays so after `Post`. Each setter marks the record modified and emits exactly one RowChanged. Writing outside edit or insert mode still throws the same message. A String longer than its size, or with invalid UTF-8, is stored truncated and repaired as before. Reading a row in insert mode before any write gives each column's own type.